The Action menu's entries are described in two places. ActionCommands keeps its own list of captions, separators and shortcuts and exposes it to the main window. The tool bar and other menus describe their commands elsewhere. The refresh after a command is also a plain callback that only one party can set. The menus, tool bar and click handling should all follow the shared command table, so that a caption or shortcut is defined once. Other objects should be able to listen for "availability changed" after any Action command. Behaviour must stay the same: the same twelve entries, the same captions, F5 on Service Start, and the same refresh after each command.

Today ActionCommands has two static methods. ActionMenuCaption returns "&Action#2019". ActionMenu returns a hand-written list of twelve MenuEntry values, and a separator is an entry with an empty caption. mnuActionItem_Click switches on the integer index, and tbarServiceButton_Click routes through that same index path. After a command runs, it calls an optional std::function set with setRefreshAvailability. The main window plugs its refresh in there to forget the service state and update the toolbar. The test reads ActionMenu directly and checks index, caption, separator flag and the F5 shortcut on entry 5.

The duplication is the problem. A Commands table already exists in gui/app, so the Action menu's data should live there too. I will drop MenuEntry, ActionMenu and ActionMenuCaption. mnuActionItem_Click will look up CommandTable::at(Place::Action, index) and pass the result to a new run(Command). The tool bar button will call run with ServiceStart or ServiceStop directly. An index that maps to no command, such as a separator or a number out of range, yields nothing and does nothing, as before. The refresh becomes an availabilityChanged signal, so ActionCommands turns into a QObject. That lets more than one listener subscribe and fits the main window's connect style. A callback that can only be set once was the limiting alternative.

Other places have to follow. The main window connects to the signal instead of setting the callback, and every use of the removed static methods needs a look. The header needs QObject and Commands.h. run emits the signal only after a known command; the default case returns without emitting, just as the old code skipped the refresh for separators.

The test should pin the table, not the old list. It finds the MenuRow whose place is Place::Action and checks that it has 12 entries and the caption "&Action#2019". For each index it checks that a command exists exactly when the expected caption is non-empty, that the row's menuCaption matches, and that shortcuts are {F5} only at index 5. The fixture will count refreshes by connecting to availabilityChanged, so the existing registration tests keep working.